Saving and reloading a world loses where the bacterium stood when the world was last reset. After a reload, the observation output reports the bacterium's displacement and squared displacement from the wrong starting point, so a long run split across saves produces a broken motion record. The world file should keep the bacterium's reset position exactly, including odd values and the sign of zero. Older files that do not record it should still load, with displacement counted from the saved centre. A current-format file that is missing the field should be rejected with a clear error.

Right now ReadWorld rebuilds the bacterium from BacteriumFields alone, and WorldText writes only those same fields. ResetPosition is never written or read, so a loaded bacterium keeps whatever CBacterium's default gives it. The observation record now works out Displacement, Distance and SquaredDistance as Center minus ResetPosition, and the mean velocity follows from those. A wrong reset position therefore corrupts the displacement columns written after a reload.

My plan is to write "resetPosition" into the bacterium object separately, next to the shared fields, and to read it only when the format version is 3 or later. I am keeping it out of BacteriumFields because that helper's use elsewhere still needs checking, and the old-file fallback has to sit beside the version test anyway. For version 2 files the best available answer is the saved Center: the move up to the save is lost, and later displacement counts from that point. This also means the writer has to emit version 3. I need to confirm that the version constant is bumped. For a version 3 file the reader must reject a missing field, because the bad-file table expects "bacterium.resetPosition" to fail with "missing".

The test should check that a reset places the bacterium at the box centre, so y is 0.25e-6 in the 0.5 µm box. It should also round-trip a third of a micron exactly and keep the sign of -0.0 in z, which shows the value is written without loss. To cover old files, I will take a saved document, set formatVersion to 2, drop resetPosition, and check that x and z come back as the centre's 0.26e-6 and 0.24e-6. The bad-file table also needs an entry for a current file missing the field.